The low-level helpers for files, descriptors, autodie-style wrappers and the error types are scattered across separate top-level namespaces under Tavrel: FileUtils, FHUtils, Autodie, plus Exception and PlainError sitting directly in Tavrel. That makes it hard to tell foundational utilities apart from application code. I want them grouped under one Tavrel::Foundation namespace, with files under File and descriptors under Fd. Every user, including tests and callers, should refer to them by the new qualified names.

Today the Flock tests refer to Tavrel::FileUtils::Flock, build a Flock from a Tavrel::FHUtils::UniqueFd, and catch Tavrel::Exception and Tavrel::PlainError. The library is moving those types under Tavrel::Foundation. Flock and the Write, Open and Dir helpers go into Foundation::File, UniqueFd goes into Foundation::Fd, Autodie goes into Foundation::Autodie, and Exception and PlainError sit directly in Foundation. Once that happens, the old spellings here stop compiling. I could add compatibility aliases in the old namespaces, but that keeps two names for every type and hides the regrouping. A plain rename at every use is cleaner, and so is updating the using-declarations at the top of each test.

This file only needs qualified names changed. The behaviour the tests check stays the same: the forked child still gets a PlainError when it tries to unlock, open_path on a missing directory still throws Io::OpenFailed with ENOENT, flock on an O_PATH descriptor still throws Io::LockFailed with EBADF and the path, and the unknown "EXCLUSIVE" option still throws PlainError. The same edits are needed in the atomic-write and autodie tests, in the Dir implementation's namespace block and return type, and in the loader that locks files and catches Exception. Anything else in the project that names the old namespaces probably needs the same update, and a full build will show what's left. The existing tests serve as the check that the rename changes nothing else.